When a site's PHP script leaves a background process running and that process's parent ends, Halvex adopts it as subreaper. When it later exits, it stays a zombie under Halvex for as long as Halvex runs. Halvex should reap these adopted orphans as they end, so dead processes do not pile up during a long session.

HasEnded currently calls waitpid on m_pid alone with WNOHANG. It only sets m_bEnded when that pid is collected or when waitpid reports ECHILD. Because Halvex is a subreaper, anything a script detaches, such as a double-forked sleep, is re-parented to Halvex. Nothing ever waits for it, so each one lingers as a zombie. HasEnded is already polled, so it is a natural place to collect them.

My plan is to loop on waitpid(-1, nullptr, WNOHANG). Each exited child is discarded until one of three things happens: the server pid comes back, ECHILD is returned, or the result is 0 or another error. The old status variable was never read, so passing nullptr is fine. The existing kill of the group and ReapGroup then runs only if m_bEnded got set. Reaping with -1 could steal a child that some other code waits for by pid, so that still needs a look. The header comment should say that HasEnded reaps other children it finds along the way. The test runs a script that detaches a short sleep. It should check that Halvex's child list grows and then drops back to just the PHP server, and that Quit still exits cleanly.